When a server accepts the connection but then sends nothing, the check hangs for good, just as a user's bootstrapper run would. The check should give up after a fixed period of silence, report which URL went quiet, and exit with failure instead of waiting forever.

Today WebFetcher::fetch pumps messages with GetMessageW until done_ is set. Only the request callbacks set it, so a server that connects and then goes quiet keeps the loop blocked forever. No time limit exists anywhere. The fix is a thread timer, with no window, that ticks every second. fetch checks that timer inside its own loop and never dispatches it. lastActivity_ stores the tick count of the last response headers or body bytes. Once GetTickCount minus lastActivity_ reaches idleLimitMs (60000), fetch deletes the request and ends with a new Silent result. I measure idle time instead of total time so that a large file arriving slowly still completes. The unsigned subtraction stays correct when the tick count wraps.

The headers callback has to record activity before it tests the status code. Check needs its own handling for Silent. It does not fill in a box text, because a real run would just wait. It records a problem line and sets a stalled flag, then stops fetching any later files. The command exits 1 when stalled is set. Tests should cover a server that goes quiet after connecting, a body that trickles in, and the early stop on later files.